The sources do not follow one layout. Include lists are out of alphabetical order. Some tiny functions sit on one line while their neighbours are written out over several. Trailing comments sit two or three spaces after the code, with no rule.

I want the math functions file, and the other engine, GUI and test files that drift the same way, brought to the project's formatter style. Running the formatter over the tree should then change nothing. Behaviour must stay exactly the same. Without this, every real change picks up unrelated whitespace churn, and reviews get harder to read.

The math functions source works correctly, but its layout does not match the rest of the project. After its own header, it includes the expr headers (EvalContext, MathFault, MemoryFunctions) before the base headers Error.h and MathConstants.h, which is out of alphabetical order. Short wrappers such as Add, Sub, Mul, Sum, Mag, Bracket, Neg, Abs, Sin, Cos, Tan, Atn, Ln, Log, Idb, Deg and Rad each sit on one line with the body in braces. Longer functions like Div, Power, Mod and Sqrt put the brace on its own line. The trailing comment on the return in Db has three spaces before the slashes, not two.

The cause is probably that these files were written or edited by hand, or under looser formatter settings, before a stricter style was applied. The same drift shows up in the tokenizer, the TfParser tests, the describing-function dialog tests and the root child form. So this is one style pass over several files, not a local fix. The pattern is the same everywhere: sorted include blocks, no single-line function bodies, and at least two spaces before a trailing comment.

I will apply the formatter rather than tidy things by hand. Hand edits would fix what I happen to notice, and the next formatter run would undo them or disagree with them. In this file, each one-liner becomes a signature, an opening brace on its own line, the return, and a closing brace, matching the functions that are already long. The include block after the file's own header becomes alphabetical, so engine/base/Error.h and engine/base/MathConstants.h move ahead of the engine/expr headers. Nothing inside the expressions changes. The static_cast function-pointer arguments to Trig and Logarithm, the unnamed parameters of Bracket, and the comment text in Db all stay as they are.

A few edge cases need care. Reordering includes could in principle expose a header that only compiled because something else was included before it. These headers probably each include what they need, but a full build will tell. In this file, the file's own header stays first, in its own group. In other files, where the whole set forms one block, sorting may move the matching header down or pull it to the top, as happens in the TfParser test. I accept whatever the formatter's grouping rule produces rather than overriding it. Long lines elsewhere get wrapped, such as the long note string in the limit-cycle test and the string concatenation in the working-copy test. Table-style initializers may get packed into columns. I need to check that none of these moves changes a string literal's contents.

Nothing else in the code needs to change along with this. There are no renames, no signature changes, and no header edits that would ripple outward. The only cost is the noise in history, which is why I keep this pass separate from any behavioural change.

For testing, the existing engine and GUI suites should pass unchanged, because no logic moves. The most useful guard is a formatting check that runs the formatter in dry-run or check mode over the tree and fails on any difference, so the style stays pinned from now on. I also want a clean full build to confirm the reordered includes still resolve.